The redraw benchmark for a busy stage (100 background objects, 100 sprites, a selection and a path) still drives the old level editor class. It hands that class a bare project and the app folder, and it calls the old pointer handlers. The level editor now works on top of the project document, with undo, so the benchmark no longer matches the editor the application uses. It should measure the same things through the document-backed view: cached and uncached redraws per pointer move, dragging a background object, and the cached-to-uncached ratio. It must still fail if a cached move decodes a picture.

Today `BusyStage` keeps a `model::Project` next to the app folder and builds a `level::LevelEditor` from both. It sets the screen size as two ints and puts object 7 in `CurObject`. It calls `pathStraight()` and `start()`, then makes a selection by pressing and releasing at 300,300. The benchmarks turn caching on and off with `setPictureCaching` and force a full redraw with `pereris()`. They move the pointer through `ImPositionObjectsMouseMove` and count decodes with `pictures().decodeCount()`. The editor pane no longer has that editor. It builds a `level::LevelView` from a `document::ProjectDocument`, so the benchmark measures a class the application does not use.

The stage now has to belong to a document. I declare `document::ProjectDocument doc{app}` right after `app`, because members are built in declaration order. I then bind `model::Project& project = doc.edit()` so the existing code that fills tables, pictures and the walker's path keeps writing through `project` unchanged. The view is created from `doc`. `setScreenSize` now takes a `QSize`. The old editor probably measured placed objects as part of its own setup. I call `level::measurePlacedObjects(project)` before building the view so hit-testing at 300,300 finds something, though I should check that `start()` does not already do this.

The order of the setup matters more now. A press while a path is being drawn adds a point instead of selecting. So I make the selection first with `pressed(300, 300)` and `released(false)`. Only after that do I choose the path object through `tool().setPathObject(7)` and call `tool().pathStraight()`. The same rule affects the dragging benchmark. It has to call `tool().pathConfirm()` before pressing at 75,75, or the press becomes a path point and nothing is dragged. The stage is a single shared instance, so afterwards I release, move back to 75,75 and call `pathStraight()` again. That leaves the path state for the benchmarks that run later. I pass `false` to `released` for a plain release; the document test passes `true` when placing. I should confirm exactly what that flag means in `LevelView`.

The rest is renaming. Caching now lives on the renderer, so `setPictureCaching` goes through `renderer()`. The decode counter sits behind `pictures().cache()`. `pereris()` becomes `redraw()`, and pointer moves go through `pointerMoved`. `editor.map().constBits()` stays the sink for `DoNotOptimize`, since the view exposes the map the same way. `medianMs` changes its parameter type and its pointer-move call, which now goes through `pointerMoved`. It keeps 101 cached and 11 uncached runs and still reports the medians as counters.

I could have rebuilt a `LevelEditor`-like shim so the benchmark stays untouched, but that would measure glue code rather than the real path from pointer to map. Driving the view directly also means each pointer move goes through the document, which is what a user actually pays for.

The guard in `BM_RedrawCached` is the part to keep: record the decode count after a cached `redraw()`, move the pointer across x 400 to 463, and `SkipWithError` if any picture was decoded. The dragging benchmark should truly move an object on every iteration. After the shared stage is restored, the next benchmark should start from the same selection and path state as the first one did.